When kw9100-settings exports the Client Information page, the client list comes out as raw numbers for band, authentication and power saving mode. The page itself shows letters and words for these. The export should write the list the way the page shows it, including the SSID column. The page and the export should take their labels from one place so they cannot drift apart.

Right now TClientInformation turns the band and power-saving numbers into text with hardcoded branches: 0 is A, 1 is B, 2 or 3 is G, and 0/1 is Off/On. Only authentication already uses a shared option list, kAuthenticationOptions. The export reads the page through the page_tables entry kClientTableSsid. That table has no option lists, so kw9100-settings writes bare integers. The fix is to declare kBandOptions and kPowerSavingOptions as QvOptionSource lists. I then add a client table variant, kClientTableShown, that carries them on the Band, Authentication and Power Saving Mode columns and keeps the SSID column at .1.7. Putting the labels on the descriptor is better than adding a second mapping in the exporter, because the page can read the same lists.

On the page side, one helper over a span of options replaces the three functions' bodies. It returns a single-space blank for unknown values, as the old code did. The edge case is band 3, which some devices report for 802.11g clients. It has to map to "G" as well, so the list has two entries that share that label. kClientInfo in page_tables then points at the new table. A test should check that the exported client list carries these labels rather than numbers. It should also check that the page's label functions still give A/B/G, Off/On and a blank for unknown values.